--sheet-png writes only the property sheet's pages, so there is no picture of the colour adjustment dialog or the ICC profile dialog that the sheet opens while the person sets the colour filter. These dialogs are part of what the user sees. They should be captured too, after the pages, whenever the job uses the colour filter or names profiles.

Today CheckPaths is handed `sheetPages`, and Run passes a fixed kSheetPages when --sheet-png is given. AddSet then reserves that many targets, which land in RunOutputs::sheetPages, and the sheet script writes them one per page. The dialogs never get a slot. Their count depends on the options: the colour dialog appears only when the job sets the colour filter, and the profile dialog only when it names profiles. So the count has to be computed, through a new SheetPictures(options), and no longer a constant. I also rename the parameter and the field to `sheetPictures`. The set now holds the pages followed by the dialogs, and keeping the old name would suggest pages only. In this file the work is only that rename. The overwrite and identity checks already run over whatever count AddSet produces.

The header, the sheet script, BuildJobDevmode and Print all need the same rename. Tests should check two things. First, the number of sheet targets equals the page count plus one for the colour dialog and one for the profile dialog, each only when that dialog applies. Second, a clash between a dialog's picture path and the input is still reported.